A game can't state its preference between OpenGL and software rendering in its own system.ini. Today only the command line chooses the renderer. The window path's default comes from somewhere the player can't see or change per game. On machines where OpenGL is really a software rasteriser such as llvmpipe, a game or packager may want to pin a choice. We want a RENDERER setting ("opengl" or "software"; anything else leaves it to the machine) read from a section of our own, [SOLVANE], in system.ini. The section must be kept apart from the original [WINDOWS] keys, and the setting is never written back.

Right now the configuration loader has one table, kConfigKeys. Each entry maps a file key to a settings name under "ini.*", with a kind, a default, and a flag saying whether a default is written. WriteConfigurationDefaults walks that table and sets the defaults. ApplyConfiguration parses the text with CIni and overlays every key from the hard-coded section "WINDOWS". Any setting of our own would have to sit in [WINDOWS]. That section belongs to the format we read. A RENDERER key there could clash with, or be mistaken for, something the original engine understood.

I want our own settings in a section called [SOLVANE], mapped to "solvane.*" names so they can't collide with "ini.*" ones. The first one is RENDERER, stored as "solvane.Renderer". It is a string that defaults to empty, and the empty default means "let the machine decide". On the consuming side, I expect the renderer choice to read it through a request object built from settings. That object probably also merges the command line's --renderer and "/fsr". Headless runs must ignore the ini preference so their logs don't depend on the game. That logic lives outside this file and still needs a look.

Two ways to add the section suggest themselves. One is to add a section field to CConfigKey and keep a single table. The other is a second table plus a section name constant. The second is less invasive: every existing entry stays as it is, and "own" settings are grouped visibly with a comment. To avoid duplicating the switch over KIND_INT, KIND_BOOL and KIND_STRING, I'll turn each loop body into a lambda. In WriteConfigurationDefaults the lambda takes a key. In ApplyConfiguration it takes a section plus a key and captures ini and v. Then I loop over kConfigKeys with "WINDOWS" and over kOwnKeys with kOwnSection.

Edge cases matter here. A RENDERER under [WINDOWS] must not be picked up; only the [SOLVANE] one counts. WINDOWS keys placed under [SOLVANE], such as WIDTH, must not leak into "ini.Width". Surrounding spaces, as in " opengl ", should come back trimmed; I'm relying on CIni's getString trimming, which the test will confirm. Strings keep the existing rule that an empty value falls back to the current one. So "RENDERER=" leaves the default empty, which is fine. "Never written back" refers to the ini file. The writeDefault flag only means a default goes into the settings table, so I set it true to make getString well defined.

Other places need updating too. The header comment for ApplyConfiguration should mention both sections and prefixes. The --renderer usage text should explain the new default and that RENDERER in [SOLVANE] may choose. ChooseRenderer loses its headless parameter in the headless path. The X-window tests should pass --renderer opengl where they expect OpenGL, since llvmpipe now defaults to software. While I'm here, the include order gets sorted and a long line in runEngine gets rewrapped. Neither changes behaviour.

Tests go in the table-driven configuration test. One case should put RENDERER=software in [WINDOWS], RENDERER= opengl plus WIDTH=1 in [SOLVANE], and expect "opengl" and an unchanged width of 800. Another should have RENDERER only in [WINDOWS] and expect an empty "solvane.Renderer".